Screens in the shell still put their layouts together step by step: a row or column is made, then each widget is created and added, with its stretch, alignment and name set in separate statements. The shape of a view is hard to read from this code. The main content view (a sidebar beside a detail card) should be written as one declarative layout, with spacing, margins and stretch unchanged.

Today ContentView's constructor calls QKBuild::insetRow on itself with 14-pixel margins on all sides and 14 spacing. It then creates the SidebarView and DetailCard, assigns them to m_sidebar and m_card, and adds them one at a time, with the card given stretch 1. Other views such as the sidebar, the treemap legend and the chat message row are moving to the declarative QKLayout helpers. I want this view to match them, so I will use row(...) with part(...) entries, .stretch(1) on the card, and .on(this).

I keep the assignments inside the part() calls, because the connect to SidebarView::rowClicked that follows still needs m_sidebar to be set, and the later code probably relies on m_card. The helper has to install the layout on this just as insetRow did, with the same margins, spacing and order. The QKBuild and QHBoxLayout includes are no longer needed here. QLayout probably still is, but I should check. A test should confirm the sidebar comes first, the card takes all extra width, and the margins and spacing stay at 14.